The plot test that checks formats, sizes and errors starts the whole hypsor-cli program as a separate process for every case. That makes around ten full program launches in one test, each with its own startup and a timeout of up to a minute. The result is a slow test that breaks easily on loaded machines. The test should still check the same things: PNG size, SVG and PDF output, and the exit codes for bad options, a missing input file and an output path that cannot be written. It should do this without spawning the program each time. One real end-to-end run of the program should remain.

Today the test file has a helper, Plot, that starts the cli executable with QProcess, waits up to 60000 ms, and collects the exit code and stderr. Two tests use it. SameChartAsTheWindowWithoutADisplay renders through the real program with no display and compares the result with the window's own chart. FormatsSizesAndErrors calls Plot for every case: an 800x500 PNG with --filter, --compare and --align, an SVG given through the --out= form with an upper-case extension, a PDF, and then the failures. Those failures are a missing --out, a .jpg output, a 10x10 size, an unknown --bogus option, a missing input file and an output in a directory that does not exist.

The trouble is the cost. Each Plot call is a full process launch, and the options-and-errors test makes about ten of them. Spawning the binary proves nothing new after the first run. What these cases really test is how the plot command parses arguments, chooses a format and maps failures to exit codes. None of that depends on being a separate process.

So I want to call the plot command's function directly in the test process. If the cli code exposes something like cli::RunPlot(args, out, err) that returns the exit code and writes to QTextStreams, I can add a PlotHere helper that returns the same CliRun struct as Plot. The test bodies then barely change. The stream targets need care: the QTextStreams write into QStrings, so I scope them in a block so they flush before I read err. Whether the function is really exported from cli/Commands.h with that signature still needs checking, and the test target probably has to link the cli library, not only the executable. That linkage is the other change this probably needs.

I keep the existing process-based test as the one true end-to-end check, which keeps the headless-program guarantee. I could have rewritten the first test too, but then nothing would confirm the shipped binary works without a display. Another option is to cut the error cases down to a smaller set. That would lose coverage, and running in-process already gets rid of the cost.

There are edge cases in running in-process. The test already creates a QApplication, so rendering in-process uses the test's application and platform rather than the program's own setup. Any setup the program does before dispatching to the plot command is skipped. That is acceptable for checking options and exit codes, but it is the reason the subprocess test has to stay. The exit-code expectations stay identical: 0 for success, 1 for usage errors (no --out, unsupported .jpg, too-small size, unknown option), and 2 for I/O failures (missing input, unwritable output directory). If the in-process function returned different codes from the program's main, that would be a real mismatch, and it is worth verifying that main simply returns this function's value.

The test should therefore pin the PNG dimensions to exactly 800x500. It should accept the SVG through the equals-sign form with an upper-case extension and check that the output contains "<svg". It should check that the PDF starts with "%PDF", and assert each of the error exit codes above. I'll also update the header comment and add a note above FormatsSizesAndErrors saying the program itself is covered by the previous case.